Several writers each carry their own copy of the code that turns a double into fixed-decimal text. The GPX writer formats degrees with 7 decimals and its own fix for "-0.0000000". The projection code reproduces what a GPX reader would read back. The SVG profile trims trailing zeros and swaps in a comma. These copies can drift apart. The core API also mixes English names (ToDouble, Text, AppendText, ErrorKind) with Spanish ones. I want number formatting to come from one shared place and the core names to be Spanish throughout, with GPX output unchanged.

Today EscribeGpx has a private AnadeGrados. It calls std::to_chars in fixed format with kDecimalesGrados decimals into a 40-character buffer. If the result is exactly "-0.0000000" it drops the sign, so a longitude or latitude that rounds to zero never prints as negative. Escrito in the projection code does the same to_chars step and parses the text back, so it predicts what a reader gets from the file. The profile SVG has its own Anade with trailing-zero trimming. The projection code and the profile are moving to shared helpers that a common precision header probably provides. If the GPX writer keeps its copy, it is the one place where degree text could come out differently from what Escrito predicts. So AnadeGrados becomes a one-line wrapper over the shared fixed-decimal appender, still passing kDecimalesGrados. I keep the wrapper rather than inlining the call, because the name and its comment about centimetre precision say what the number means. The point I have to check is that the shared appender still writes "0.0000000" for a negative value that rounds to zero. The old code did that here and in the profile's Anade.

The rest is renaming that the new core names force on this file. The errors header is now errores.h. ErrorKind::Projection becomes TipoDeError::Transformacion. FueraDelHuso becomes ErrorFueraDelHuso, which frees that name for the enum value. On ValorFijo, ToDouble, Text and AppendText become EnDouble, Texto and AnadeTexto. The messages themselves do not change. Other callers of the old names still need a look.

A test should pin three things. Degrees come out with exactly seven decimals, and a tiny negative coordinate prints without a minus. Elevation text is the same as before. The WGS 84 and outside-the-zone errors keep their wording and their 1-based point numbers.